Commands sent to a dialog or property sheet that has an owner window should go to that owner, and the document behind it, before they reach the application. Today a dialog's unhandled commands appear to skip its owner. A property page should pass them to its sheet, and the sheet to its owner. Update-UI queries from a dialog should follow the same route, so a command the owner disables shows as disabled there too. Also, a menu's popup entry must not turn grey just because the first item in its submenu is disabled. Otherwise the whole submenu becomes unreachable.

The existing test DialogPassesUnhandledCommandsToTheApplication shows that a dialog's unhandled WM_COMMAND ends up at the application. What is missing is the step in between. A dialog created with the fixture's window as owner should let that window, and the document the window routes to, handle the command first. I still need to read the dialog's command routing, but it probably tries its own handlers and then jumps straight to the application. That would explain why ID_BOTH and ID_DOC_ONLY sent to a dialog never give "window both" or "document only".

I want the routing to go to the owner window's own command routing, and from there to its document, and only then to the application. The code might also suggest walking the parent chain generically or going to the main frame. I prefer the owner, because that is the window the caller passes to Create and the one whose document the dialog belongs to. For a property page the route is page, then sheet, then the sheet's owner. I have to make sure a page does not also fall through to the owner on its own and then again via the sheet, or commands would be offered twice. I also need to guard against the owner routing back into the dialog.

CCmdUI::DoUpdate uses the same routing, so the update question for ID_DISABLED should reach the owner's handler and disable the item. I will pin this with a CCmdUI subclass that records Enable and is called with bDisableIfNoHndler FALSE. That way a default disable cannot make the test pass by accident.

The popup case is separate. AfxUpdateMenuCmdUI asks about a popup entry through the command of its first item. If that first item is disabled, the popup entry in the parent menu must still stay enabled. The item itself should only turn grey when its own popup menu is updated. The test checks both steps. After updating the popup directly, it also checks that the parent's popup entry is still not grey. Destroying the parent menu also destroys the submenu, so one DestroyMenu call is enough.

Alongside this, the handle map needs a fix. Attaching a CWnd or CMenu to a second handle must drop its mapping for the first handle, so FromHandlePermanent on the old handle returns null. That is covered in the handle-map tests. In this file, the tests should pin down the exact order of calls in g_calls: "window both", "document only", "application" for the dialog, and "document only", "window both", "application" for the page and sheet. They should also check that the page window really exists before a message is sent to it.